Loading a plug-in module and finding its exported query function is written more than once today. The POSIX and Windows plug-in platforms each carry their own copy, and the module checker has a third one with slightly different rules. Working out the running program's own path is also repeated on both sides. Because the copies can drift apart, the registry and the checker may disagree about which files count as modules. Module loading, symbol lookup and program-path lookup should behave identically everywhere. The registry should also be able to ask a module for its extension entry point.

On POSIX, the platform table now carries its own Load, Query and Unload. Load prefixes a bare name with "./" so that dlopen does not search the library path. Query calls dlsym with VX_PLUGIN_QUERY_NAME, and Unload calls dlclose. The Windows side does the same with LoadLibraryA under a quiet error mode, GetProcAddress by ordinal 1, and FreeLibrary. The checker has its own LoadModuleQuery, and ProgramDirectory reads /proc/self/exe or GetModuleFileNameA inline. The checker's child spawner does that too. That makes three loaders and several program-path lookups that have to stay in step.

I'll route both platform tables through one shared module-file interface: LoadPluginModule, FindQueryModule, FindQueryExtension and UnloadModuleFile, plus ProgramPath. Each table keeps only its directory search and memory hooks. PluginPlatform gains a queryExtension slot between query and unload, so the initializer is reordered. On Windows the extension is probably export ordinal 2. I'd rather share these functions than leave per-platform lambdas, because the checker and the tests also need the same loading rules. The recording platform in the registry tests forwards native.queryExtension. It also uses a shared ModuleSymbol helper and ScenarioDir instead of its own #ifdef blocks. The tests now zero-initialize PluginRegistry with {} because the struct probably gains fields.

Some edge cases must survive the move. A bare file name must still resolve against the current directory on POSIX. Windows must still suppress the system error box for files that are not modules. ProgramPath has to fail on truncation the way the old size checks did. ProgramDirectory then trims back to the last separator, and on Windows it takes the end from strlen because it no longer has a returned length. Tests should pin down that discovery still loads and keeps the same modules and that ProgramDirectory yields the executable's folder.